The Spanish (Spain) interface uses Latin American wording: "Por favor ingrese…" in validation errors, "Agregar", straight quotes and capitalised labels like "Precio de Compra". These should be reworded into natural es-ES phrasing ("Introduzca…", «», sentence case) so Spanish users see consistent, idiomatic text.

Today the sign-in test pins the empty-field errors for email and password to "Por favor ingrese su correo electrónico" and "Por favor ingrese su contraseña". Those strings come from the es-ES localization, which mixes Latin American verbs and title case. I am rewording the catalogue to Spain conventions, so the required-field message becomes "Introduzca …". This test then has to expect "Introduzca su correo electrónico" and "Introduzca su contraseña". The rest of the test stays the same: pressing Return with empty fields shows errors, the button is not loading, and no request is sent.

The same rewording reaches other tests. The generic "Introduzca <label>" message, "Error de validación", "Añadir clientes", "Añadir artículos", «» quotes, "Código de barras" and "No hay clientes" are all expected elsewhere. I should also check that no other test still expects the old wording. These tests pin the exact localized text, so a missed translation key shows up as a failure.